The animator has no undo. Every slip, whether a dragged scroll bar, a typed advance or sequence, a reset, an arrow nudge, a picked or dropped picture, the background dialog or a loaded .pst, is permanent. Nothing shows that the project has unsaved edits, and closing the window silently throws them away. Typing "-5" into the advance box also misfires, because the lone "-" is taken as a value on the way. Wanted: Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z undo and redo every project edit, even while a text box has the focus. A "*" in the title marks edits since the last save or load. Closing with unsaved edits offers Save, Discard or Cancel. A .pst dropped on the window loads it.

Today Form1 writes straight into ProjectModel from each slot, so nothing records what an edit was. The model also holds display strings such as total_adjust_x and this_adjust_x, which compose_frame fills in when it is called with show_offsets, and offset_x() and offset_y(). The rule for typed advances, leading_number with its limit of ten, lives in the window's own file. An undo would have to restore all of that state, the strings included, which is brittle. I'd rather the model hold only numbers and the window format every text it shows. To support that I give the model frame_offset(k) and set_adjust_ranges, and compose_frame loses its flag.

The editing itself moves into a window-free editor. It owns a QUndoStack, and each user action becomes one call that pushes one step. The alternative the code suggests is to snapshot the whole model before every slot in Form1. That would scatter undo logic across dozens of handlers, and it couldn't merge steps. Merging matters here. A scroll bar dragged through seventeen values must undo as one step, and so must "-5" typed key by key or a typed sequence. Each arrow click, though, is its own step, so two clicks undo in two presses. A seal() call lets a test, and probably the window, end a merge so the next edit starts fresh.

There are several edge cases. A LOAD is an undoable step, but afterwards there is nothing to save, so the window-modified flag must follow the clean state rather than the stack count. QLineEdit has its own undo, so the project's shortcuts must win even with basename focused. Undoing past the frame that fine-adjust mode points at has to end that mode, hence the fine_ended callback. Ranges set back by an undo must clamp the placement the same way set_background_ranges does. In the advance box, a lone "-" or "+" must not set anything while typing. The box keeps the typed text until Return or focus loss, and then shows the settled text the test rows give. That means wiring editingFinished. Because focus loss fires editingFinished while children are destroyed, the destructor must disconnect them from the form first.

The title becomes title() plus "[*]", and setWindowModified drives the star. The widget's windowTitle() still contains the placeholder, so the layout test now reads the title from windowHandle(). Closing with edits asks with Save | Discard | Cancel. Save opens the settings dialog in save mode (pst_mode 2), and the window closes once the file is written, without asking a second time. The form also accepts drops, but only of .pst files. A picture dropped on the form itself is refused, while pictures still go to the canvases.

In the tests I add an unshown() helper that compares every control with the model after each edit, undo and redo. It covers offset_x, negated offset_y, size_move, the sequence, basename, the layer canvases, sc_bar, and this_adjust_x while in fine mode. A drop() helper sends real DragEnter and Drop events. For the table-driven test, initTestCase writes a 60×30 wide.bmp and an other.pst whose sequence is "999".

The main test pins, for each kind of edit, that the state changes and that the history grows by exactly the expected step count. It also checks the modified flag, which must be clear after a LOAD. Undo must restore the captured state with zero differences, and redo followed by undo and Ctrl+Y must return to the edited state. No message box may appear along the way. Separate tests pin the title star and its removal through undo from a focused text box, and all four answers on close.